The sky-view tests cover an eye sitting on the joint between a ground block and a raised block, and they cover eyes clearly away from it. They do not cover an eye a few micrometres off the joint. In that case the computation may snap the eye onto the joint and report the wrong share of sky. One known case: an eye on the ground block's front, 4.8e-6 m from the joint, got 0.508016 where the wall hides half. Add tests that fail if the eye loses track of which side of the joint it stands on, for these near-joint positions.

The existing test AnEyeByARaisedBlocksJointSeesBothBlocks builds a list of RaisedBeside cases, trims the list to one case when kSanitized is set, and runs the same check on each case inside the loop body. The check has two stages. At a 1-degree step, every form in kForms must return code 0 and a ratio within 2e-4 of Integrated(s). At steps of 5 and 10, Triangles and BoundaryLines must each return code 0 and land within 2e-4 of the SinglePass result at that same step. All the cases in that test put the eye on the joint, or within 1e-5 m over it. None of them tests an eye that is clearly beside the joint but close to it.

That is the gap. Near the joint, what the eye sees depends on which side it stands. From the ground block's front, the raised neighbour's wall can hide up to half the sky. From the joint itself it hides a quarter. The sky visible under the raised block in between also depends on the side. If some tolerance snaps an eye within roughly 2.5e-5 m onto the joint, the result jumps to the joint's value. The known symptom is 0.508016 at 4.8e-6 m on the front, where half should be hidden. Another is 0.508016 against 0.504809 for an eye 1e-5 m off both walls.

The new cases need exactly the same assertions as the existing test. I could copy the loop body into a second test, but two copies would drift apart. Instead I will pull the body out into a free function, HoldsToTheIntegration(const RaisedBeside&), and have both tests call it inside the loop. The existing test's behaviour is unchanged; only the body moves. I keep the same tolerance and the same split between the 1-degree comparison against the integral and the coarse-step comparison against the single pass. A coarse step cannot match the exact integral, but the per-sector forms should still agree with the one-pass form at that step.

For the new test, AnEyeWithinTheBandOfARaisedBlocksJointKeepsItsSide, I pick eye offsets inside the band on each relevant side. They are: on the ground block's front at 4.8e-6 m; the same point 1e-9 m in front; 1e-5 m off both walls; and a point 1.7e-7 m in front and 5.9e-9 m along, which lies about 2 degrees toward the ground block. That last one tests direction handling, not just distance. I mirror the layout with the block raised east, at 6e-6 m and 1e-5 m. I add a case with both blocks raised at different heights, placing the eye toward the lower bottom. Finally I add turned scenes with rotations of 0.83 and -2.41, so the side test does not depend on axis-aligned walls.

Edge cases matter here. The 1e-9 m case sits far inside any plausible snapping tolerance, so it shows whether the code decides the side from the actual geometry and not by rounding. The turned cases catch a side test that compares coordinates instead of using the wall direction. As in the existing test, I keep the kSanitized truncation to one case so sanitizer builds stay fast.

The fix to the side handling itself lives in the computation code and still needs a look there. This change only has to pin the behaviour down. Every form must match the integral at 1 degree, and the forms must agree among themselves at 5 and 10 degrees, for eyes just off the joint on either side.